Saving a canvas as PNG checks the extension against its own hard-coded spellings. It should recognise a PNG name the same way the rest of the tool recognises texture format names. It should still accept .png and .PNG, refuse mixed case such as .Png, and keep the same error message.

Today savePng takes the text after the last dot, provided that dot comes after the last slash. It accepts only the literal strings "png" and "PNG" and otherwise sets reason to "give a path ending in .png". The texture format option handling is moving to a shared PageFormat type that maps a name to a kind. I want savePng to ask that type whether the extension is a PNG, so that the knowledge of format names lives in one place instead of two string comparisons.

PageFormat probably matches names without regard to case, so on its own it would also accept "Png" or "pNG". The old check refused those, so I add a one-case condition. The extension must either equal its toLower form or contain no lowercase letter at all. That means including the PageFormat and CharacterText headers.

Tests should pin these cases:
- "x.png" and "x.PNG" save.
- "x.Png" is refused.
- "x.tga" is refused.
- "x" with no extension is refused.
- "dir.png/x", where the dot sits in a directory name, is refused.
- The reason text is unchanged.